The message-value types in the header, a placeholder value and a numbered slot message that refer to each other, fail to build with some compilers or standard libraries. They need to compile portably while keeping the same construction forms and equality behaviour, since message formatting and its tests depend on them.

MessageValue holds a std::vector<SlotMessage> while SlotMessage is only forward-declared. Yet its constructors from std::string, const char* and std::vector<SlotMessage> are defined inline in the header. Those inline bodies move and destroy a vector of a type that is still incomplete at that point, which some standard libraries reject. Comparison is also defaulted in two places. MessageValue::operator== is defaulted out of line in the source, and SlotMessage's is defaulted in class. Both forms probably differ in support between toolchains, and each one's comparison depends on the other's. I'll keep only declarations in the header and define all four constructors and both operator== in the source, where both types are complete. There, each operator== compares the members directly: text and messages, or slot and values.

The header then no longer needs <utility>. The source uses std::move, so I should check that it includes <utility> itself. A test should construct values each way and compare nested values. The compare should cover equal and unequal text, unequal messages, and different slots.